The same big-endian and little-endian readers and writers, the syncsafe decoding, and a bounds-checked byte reader are written out again and again across the Ogg, ID3v2 and MP4 code. The Ogg comments header also declares a general rounding routine that has nothing to do with Ogg. Byte handling should live in one shared place, and rounding in its own place, with every format reading and writing bytes exactly as it does now.

Today the Ogg comments header declares TByteReader, a reader over a buffer that throws ETagError with a context message when a read runs short, and also RoundHalfEven. Its source file defines the reader plus a local PutU32BE. Alongside it, the ID3v2 code keeps its own BigEndian32 and PutBigEndian32, and the MP4 code has BE16, BE32, BE64, PutBE and AppendBE. These copies already disagree in small ways, such as where casts sit before a shift. I want one byte header that all of these include. Each caller should then use BE32, AppendBE, PutLE and SyncSafe32 from it instead of writing the shifts by hand. The reader probably moves there as well, so this header includes the byte header in place of declaring the reader itself. RoundHalfEven leaves this header and users include the rounding header. I still need to check that every caller of the reader and of the rounding routine picks up the new include.

Some edge cases must not drift. The ID3v2 size has to keep masking each byte with 0x7F. BE32 results must stay non-negative when widened to int64 for FlacPictureType. AppendBE with width 4 must match PutU32BE. Tests should pin down reads with the high bit set, syncsafe sizes, and a short read that raises the same "a length runs past the end of the data" message. They should also cover rounding ties to even, clamping past the 64-bit range, and NaN giving the lowest value.